Scripts that drive pkgtool want machine-readable results. Today only a couple of commands can report as JSON, and everything else prints human text. Any command given --json should end with one JSON object saying whether it succeeded, so tooling can rely on it. Commands that already produce their own JSON object, namely inspect and plan, must keep doing so. Separately, the version pkgtool reports is a hard-coded string in the source. It should come from the build instead, so it cannot drift from the release.

Right now the dispatcher in runPkgtool walks kCommands, matches the word, handles --help through asksForHelp and runHelp, and otherwise calls command.run with the remaining arguments. Nothing in between notices a --json argument, so every command is left to handle it itself. Probably only inspect and plan do. The others either ignore --json or reject it as unknown, and scripts get nothing structured back. Rather than teach each runner about JSON, I want one wrapper at the dispatch point. When a --json word is present, the wrapper runs the command and turns its outcome into a JSON object.

I'll add a json_outcome header with two things: jsonWordIndex, which finds the --json word among a command's arguments, and runWithJsonOutcome. The wrapper has to know which commands already print their own object. Otherwise inspect and plan would end up with two objects or a mangled one. So the Command struct gets an ownJson flag, true for inspect and plan and false for the rest. For those two, the wrapper presumably passes --json through untouched. For the others it probably strips the word, captures output, and reports success or failure. The function-pointer type repeats in several places, so I'm naming it CommandRunner. Help still comes first: `pkgtool build --json --help` prints help. kPkgtoolVersion becomes PKGTOOL_VERSION, so the build has to define that macro. The build files need a look for that.

Tests should cover several cases. A plain command with --json should produce exactly one object carrying a success or failure indication. inspect and plan with --json should print what they printed before. Commands without --json should keep their current output. --help should still win over --json. The version command should print the build-supplied string.